The program context holds the tray icon as the concrete `CTrayIcon`, a Qt widget-side class. Code that only needs to re-create the program's tray icon or refresh its texts after a language change therefore depends on the whole app tray implementation. The context should depend only on a small tray abstraction, so program-level code can be built and tested without the app layer.

`CTrayIcon` today defines its own `Command` enum (OpenCommand = 32771, ExitCommand = 32773) and its `command` signal carries `kx::CTrayIcon::Command`. The context's `tray` member is typed as `CTrayIcon*`, so tests read `isActive()` or emit `command` directly through it. I want the context to hold a pointer to an abstract tray interface in "context/ProgramTray.h". That interface owns the `Command` enum and declares `remove`, `createWithProgramTexts` and `applyProgramTexts` as virtuals. `CTrayIcon` then derives from both `QObject` and that interface and overrides those three. I am not templating or forward-declaring `CTrayIcon`, because that would keep the concrete dependency in place.

Once the enum moves, the signal has to be declared as `kx::ProgramTray::Command`. Qt's string-based signal matching needs that fully qualified name to match, and queued delivery probably needs the type registered as a metatype, which still needs a look. `CTrayIcon::OpenCommand` and `CTrayIcon::ExitCommand` still resolve through inheritance. Tests that reach `isActive()` or the signal now need `dynamic_cast<CTrayIcon*>` on `context().tray`. The tests should pin down that emitting `ExitCommand` after that cast still ends `app.run()` with 0, and that the tray is still active while the window runs.